Text the database column cannot hold is not handled well today. This covers a character that Windows text lacks, such as 'Ł' or an emoji, and a text longer than the column allows. Such text should be treated as a value the user typed that is refused, not as a program fault. The user should see one plain warning box that names the character or the length and the field as they know it. Nothing should end, be reported or be cancelled. This must hold whether the refusal is thrown or handed to the error handler by a dataset, and even when the typed text contains words the error rules match on, such as "Login failed".

The error-rule tests already check that `guarded` passes exceptions to the app exception handler, and that the presenter records boxes and the journal records events. A refused text should be an `FbError`, because a dataset's error handler passes it on as one. That means it goes through the same error-rule matching as real database faults. Those rules look at message text, so a refusal whose field title reads like "Login failed" could be taken for a fault that ends the program or sends a report. I want the handler to recognise a `TextRefused` by its type before any rule matching. Its own text is then shown in a single box.

The handler may see the refusal in two ways. `guarded` may catch it as thrown, or `handleError` may receive it as a plain `FbError` reference. Both paths have to reach the same box, so the check has to rely on the dynamic type and not on how the value was caught. The captions differ by reason: "Character Not Stored" and "Text Too Long". The first line names the character with its code point, such as U+0141 or U+1F600, or it gives the limit, as in "holds at most 254 characters;". A refusal built without a field name should fall back to "This field". The box type is `mtWarning`.

The test loops over four cases, and each one runs both thrown and handed over. It clears the journal and the presenter first. It then checks that exactly one box is shown, with the expected caption, type and first line. It also checks that the journal holds only "box:<caption>", which proves that nothing ended, reported or cancelled. In the thrown path, `guarded` should return false. Other parts change alongside this. The dataset refuses the value in `setValue` and leaves the row as it was. The register grids and the member boxes refuse such a character where it is typed. Their tests use a shared typing helper so that non-Latin-1 keys arrive as real input.